The value grid on the exercise plot does not always match the panel's range. Each panel's bottom and top are rounded out to whole steps of one size, but the grid lines and their labels are drawn with a step worked out again from a different number of divisions. The lines can then fall off the range edges or come out denser or sparser than the range was built for. The grid should use exactly the step that set the range, so it starts at the bottom and ends at the top. The plot's title should also show the exercise length in the same clock format as the text summary.

Today `LayoutPlot` calls `Widen` for each panel: six parts for heart rate and four for the channel panels below it. `Widen` picks a `NiceStep` for the range and floors `low` and ceils `high` to multiples of that step, but then discards the step. Later, `Painter::Axes` calls `NiceStep(p.high - p.low, 5)` on the already widened range and walks from `p.low` up to `p.high` with that result. Five parts agrees with neither six nor four, and `NiceStep` runs on a different span the second time. So the step the grid uses need not divide the range `Widen` made, and the top line can miss `p.high` or the spacing can differ from what the layout meant.

I prefer to have `Widen` return the step it used and to keep that step on the `PlotPanel`, in a field next to `low` and `high` that defaults to 1. The other fix the code suggests is to pass the matching part count to `Axes` and call `NiceStep` again. That still computes the step twice, from a range the first call has already changed, and gives no promise that the two results agree. Storing the step keeps the layout as the one source of truth, and the tests can read it from the same `PlotLayout` the painter draws from. Both the heart-rate panel and every channel panel pushed into `l.below` need the step passed along.

On edge cases: when `high - low < 1`, `Widen` first pads the range by one on each side, and the step it returns is the one worked out after that padding. That is the step the rounding uses, so it is the right one to return. A channel with no values gets `lo = hi = 0` and goes through the same path. The loop in `Axes` keeps its half-step tolerance, now against `p.step`, so floating-point drift still lets the top line be drawn. Any code that builds a `PlotPanel` without a step gets 1, which avoids a zero step and an endless loop. Other places that construct panels still need a look.

I also switch the title's length text from `HourMinutes` to the clock-format helper in summary.h, so the plot matches the summary. The local helper is probably unused after that and can go. A test should lay out a model and check, for each panel, that `low` and `high` are whole multiples of `step`, and that `(high - low) / step` is a whole number, so the grid runs from the bottom to the top.